Editing a command in the dialogs can quietly change the program. On a motor with fewer than eight outputs, a Set outputs line, or a move that sets outputs, loses any levels stored for outputs 5 to 8 when it is confirmed unchanged. A stored number can also appear in a dialog as different text from the listing row for the same line. And binary code input rejects valid values written with many leading zeros. Confirming a dialog without edits should leave the line as it was, and the dialog should show each number exactly as its row does.

Today SaveOutputElement, for style 1, only walks rows below state.count. Any row past the motor's output count is never written, so its bit ends up as "Don't care". LoadOutputElement still reads all eight rows into the state, so the data is present and only the save throws it away. A line written for an eight-output module loses outputs 5 to 8 as soon as someone opens it on a four-output motor and presses OK. SaveMove goes through the same element, so moves that set outputs lose them too. The fix is to write every row up to kMaxOutputs, hidden ones included, and skip only rows that really are kRowDontCare. The dialog already keeps hidden rows off screen, so nothing changes for the user except that the data survives. The old encoding test that expected outputs 5 to 8 to vanish now has to go the other way: with those rows at "Don't care" the bytes are 0x01, 0x01, 0x03, and with them high the bytes are 0x01, 0xF1, 0xF3.

The number text problem comes from NumberText using FormatShortest, while the listing rows use their own fifteen-significant-digit formatter, FormatRowValue. The two can disagree. The clearest case is a single-precision 0.1: the row writes "0.100000001490116", and the shortest round-trip text is probably longer. Large values may differ as well. I'd rather have one formatter than try to make two agree, so I move the row formatter into the platform number text module as FormatValueText and have NumberText call it. The RowValues test moves along with it as a NumText test, with cases added for 100000, 3e9 and the float 0.1. The header comment for NumberText should then say it returns the row's text.

The binary code parser rejects any piece longer than ten characters before it reads a digit. That throws out "00000000001", and it also means the 32-bit range check only works because long inputs never get that far. I'll drop the length test and instead compare the value against a limit after each digit: 0xFFFFFFFF for hex, 0x7FFFFFFF for decimal, and one more for a negative decimal. That keeps the 64-bit accumulator from overflowing however long the input is. Leading zeros then cost nothing, and a value just past 32 bits fails as soon as it gets there. The edge cases are "2147483648", "-2147483649" and "0x100000000", which must all fail with "Invalid value". A long run of zeros before a value far too big for 32 bits must fail too. The header comment for ParseBinaryCode needs to describe the new rule.

For tests, the RoundTrips output codec should take a count, so I can check that a four-output element with outputs 5 and 7 set comes back byte for byte. A move carrying such an element should do the same. Some other cases need pinning down. A kind above 1 reads as several outputs and writes back as kind 1. A mask bit that is clear makes its level bit meaningless, so it is dropped. More round trips should cover large move values, including 3000000000 and 1e14, and a wait of 200000 ms.

I also want one table-driven test over every dialog field that is filled from a stored number. That means acceleration, velocity, distance, change distance, new velocity, safety distance, both pulses, both register values, position and wait time. Each field is built as a line with a tagged value, and the test checks that the loaded text equals FormatValueText and that NumberFromText reads it back. A small Line helper built on CellWriter and PutTaggedValue keeps those lines short.

The dialog tests elsewhere should confirm the same behaviour end to end. An output line and a move line on a four-output motor should keep their cells, and a stored 100000 ms pulse should show as "100000" in the high pulse field.